When three cards are prepared for the next dive, the result of each card shows up only as a status line in the progress display; the calling code gets nothing back. It cannot tell a prepared card from one the checks refused, from one left untouched because another card was refused, or from one that could not be erased or written completely. The caller needs that per-card result, in camera order, so it can act on it the way it already can for other tasks. The texts shown for each card should stay the same.

Today `prepareCards` returns nothing. It first checks all three paths. If `cardScopeProblem` objects, it reports and returns at once. If `checkCopies` fails on a card during an erase, it marks the run refused, and after the loop it returns without touching any card. Otherwise it calls `prepareCard` for each valid path, which also returns nothing. Inside `prepareCard` the only record of failure is the status string: `isError` tests whether it starts with "Error", and each later step uses that test so that it does not overwrite an earlier error.

So the need is clear. The caller has to know how each card ended, and the only trace of that is free text sent through `report`. I could have the caller parse those texts, but that ties logic to wording. Instead, each card gets a definite result: Succeeded, Failed or Refused. The same outcome type appears to be used by the media copy and the unit tasks, so the three operations report in the same shape. I will return an array of three, because the number of cards is fixed and the caller wants camera order.

Inside `prepareCard` I drop the string-prefix test and keep a `failed` flag, with a small `fail` helper that records the first failure's text and sets the flag. This keeps the current rule that the final report names the first failure. It also stops the failure state from depending on how a message happens to begin. The erase branch used to assign its error directly, but it runs first, so `fail` behaves the same there. The config-success path checks the flag before it turns the status into "Prepared." or "… and prepared.". The marker-write path calls `fail` instead of guarding the assignment itself. At the end the function returns Failed or Succeeded according to the flag. A card with nothing to do keeps "No action" and counts as succeeded unless a marker write fails.

In `prepareCards` I fill all three outcomes with Refused up front. Then both early returns, an invalid directory or a refused copy check, hand back three Refused outcomes, which matches "nothing is touched unless all three pass". In the preparation loop, a path that is skipped as an invalid directory keeps Refused. That fits, since it was never touched. Every other card takes whatever `prepareCard` returns.

Beyond this file, the declaration in the header changes to the array return, with `<array>` included, and its comment now says what each status means. The outcome type has to be visible there, and I still need to check where it is defined. Every caller of `prepareCards` needs a look: the ones that ignore the result still compile, but the one that wants per-card results should use it.

Tests should pin down several cases. A scope problem on one card gives three Refused outcomes and touches no card. A failed copy check during an erase also gives three Refused. A clean run gives three Succeeded. A card whose config file cannot be written comes back Failed, while the others stay Succeeded. When an erase leaves something behind and a marker write also fails, the reported text is the erase error, not the marker one, and the card is Failed. Finally, the status texts themselves should be unchanged.